The data-file format for datasets has no Boolean field type, so tables such as the card-sheet settings, with yes/no columns like Frente and Verso, cannot be stored as true/false values. Boolean fields should be writable and readable, including null values, while files that need no Boolean field stay exactly as readable as today, including by builds that only know the first version of the format. A file claiming a version the reader does not know, a Boolean column in a first-version file, or a Boolean value other than 0 or 1 must still be refused with a clear message.

Today the file format has a single version. The byte at offset 8 holds it, and the reader accepts only version 1. The damaged-file test patches that byte to 2 and expects the message to mention "versão 2". The field types I can see in the builders are 1 for integers, 2 for strings and 3 for dates. Anything outside what the reader knows is refused. So a Boolean column simply has no representation, and the card-sheet settings have nowhere to go.

I want a new field type, code 4, for Boolean. That alone would break older readers of any file I write. The code suggests an easy route: bump the format to version 2 and always write it. But then every file this build saves, even sorteio.cds with its 155 non-Boolean fields, would become unreadable to a build that only knows version 1. For no reason. Instead, serialize picks the lowest version that can hold the table. It writes version 1 unless some field is Boolean, and version 2 otherwise. The reader accepts both versions. It treats type 4 as valid only when the header says version 2.

There are several edge cases. A Boolean cell can be null, and withBooleans has null Booleans in two rows, so the null marker must work for the new type exactly as for the others. In the builders the per-value u8(1) before each value is probably that presence flag. A stored Boolean is one byte. Anything other than 0 or 1 should be refused with "valor lógico inválido", rather than silently read as true. A first-version file declaring type 4 must fail the same way an unknown type does, naming "tipo de campo 4". That way an old-versioned file can't smuggle in a type its version never had. A version-2 file that happens to carry no Boolean fields must still load. Some other writer might produce one, and refusing it would be needlessly strict. Version 3 is now the first unknown version, so the damaged-file row changes to patch in 3 and expect "versão 3".

Tests should pin all of this down. withBooleans joins the round-trip data rows beside allTypes and sorteio, covering true, false and null, mixed with an integer index field and a string field. A versions test checks byte 8: 1 for sorteio and 2 for withBooleans. It also checks that the parsed field type comes back as Boolean. It builds a bare version-2 file with one integer field holding 7 and checks that it loads. The malformed-content table gains the two refusal rows described above.

Other places need attention too. The fixture generator should write a folha.cds with the same shape, so a Boolean file exists on disk for the rest of the suite. The dataset layer presumably needs getters and setters that pass QVariant booleans through unchanged. That part I still need to look over.

I also want to confirm that the CRC and truncation checks are independent of version. The "cut to the header" and "flipped byte" rows keep their expectations, and they should keep passing once the reader branches on the version.